The serial port combo boxes match port names ignoring case everywhere. That is correct on Windows, where COM3 and com3 are the same port. On Linux, though, names like ttyUSB0 and ttyusb0 can be different devices. So restoring a saved port, picking a port by its text, or showing the port bound to a TComSelect can land on the wrong entry. Port matching should follow the system's rules: ignore case only where the system does, and compare exactly elsewhere. The fallback that resolves device paths and /dev/serial/by-id links should keep working under the same rule.

Today one helper, FindIgnoringCase, returns the first item whose text equals the given text under Qt::CaseInsensitive. Three places use it: TComSelect::SelectFromPort for the cpPort property, TComComboBox::SetText, and TComComboBox::FindPort. FindPort first tries a direct match. If that fails and the saved text is non-empty, it runs the text through PortNameOfPath and matches the resulting name. The case-insensitive comparison is hard-coded, so on a case-sensitive system two ports differing only in case cannot be told apart, and the first one in the list always wins.

I'll keep a single helper so every caller agrees, but have it choose its case sensitivity from PortNamesIgnoreCase(). The header comments say that means ignoring case on Windows and comparing exactly on Linux. I probably still need to confirm that PortNamesIgnoreCase is declared where this file can reach it. I'll rename the helper FindPortName, because "ignoring case" is no longer true. Another option is a case parameter passed in by each caller, but that would invite callers to disagree. Putting the platform decision in one spot is simpler. FindPort keeps its shape: a direct match, then an early return when found or when the name is empty, then the PortNameOfPath fallback. Both steps go through the new helper, so a resolved by-id link is also compared by the system's rule. I'll rename its parameter to `name`, move it next to SetText, and update the header comments for SelectFromPort, SetText and FindPort so they no longer promise case-insensitive matching.

A test should pin down the following. On a case-sensitive build, with both ttyUSB0 and ttyusb0 in the list, SetText and FindPort each pick the exact item. On a case-insensitive build, a lowercase com3 still finds COM3. An empty name returns -1 without trying the path fallback. A device path still resolves to its port name.